The C++ sources do not match what the project's formatter produces at its configured line width. Hand-aligned trailing comments and declarations wrapped at a narrower width make every formatter run rewrite untouched lines, which clutters reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

Right now `MethodSpec` lines its trailing comments up in one column, except for `returns`, whose comment sits two columns further right. The `make_function` declaration wraps after `module_name` as if lines had to stay short. The formatter's column limit looks wider, probably around 120, judging by how it rejoins calls elsewhere. Those calls include the `PyErr_Format` messages and the `function_vectorcall` signature. The formatter also aligns trailing comments only within runs of consecutive commented lines. `Impl impl = nullptr;` has no comment, so it splits the block: `name` and `params` form one aligned group, and `doc` through `plain` form another. I am not re-aligning by hand. I run the formatter over the header and the files that go with it and take what it produces, so it stays stable on the next run.

Nothing semantic should move: no member, default value, signature or declaration order changes. In the other file the formatter puts `PyObject_HEAD` and the `vectorcall` member on one line. That still compiles, because the macro supplies its own member declaration, but it reads oddly. It is worth checking whether to keep it or protect it from the formatter. No new test is needed. The existing build and test suite passing unchanged is the check, and a second formatter run should produce no further edits.